When a stock is already picked and the user types Hangul initials to start a new search, the match is looked for from the top of the list. Korean search boxes instead go on from the picked stock and wrap past the end. Picking should behave that way, so users can reach later matches and still find earlier ones.

Today FindByInitials clamps startIndex into the range 0 to the size of FByPosition and scans forward from there to the end. It never looks at the rows before the start. It does not know which stock is picked, so a fresh search probably arrives with startIndex 0 and always lands on the first matching row. A picked row near the bottom is passed over. Initials are not a prefix of a sorted key, so there is no position in sorted order to jump to. The only sensible anchor is the current pick. I keep a positive startIndex as it is, since that probably means the caller is continuing a search. When it is not positive, I take ComboBox1->ItemIndex(), held at 0 or more so that an empty pick of -1 starts at the top. I could make every caller pass the item index, but the form already owns the combo box, so deciding here keeps callers unchanged.

The scan becomes count steps over (start + step) mod count, which visits every row exactly once. A start equal to count wraps to 0. An empty list runs no steps, so the modulo never divides by zero. With wrapping, the prefetch no longer needs its bounds check and can use (i + ahead) mod count. A test should pick the last row, Celltrion, and check that typing ㅅ keeps it, because the search includes the picked row itself. After the pause, typing ㅅㅅㅈ should wrap past the end to 삼성전자.